The register's repaint check covers only one case: two searches that fill the same tiles. Other cases go unchecked. These include a results page opening over the sale's lines, a tile being chosen, a scroll down the results, and a new search made after scrolling. A new search should always start at its first results. Only the tiles in view should be shown, so the station does not draw tiles nobody can see. At every step, what the station shows on screen must match a full redraw of the register. That guards against stale pixels left by partial repaints.

The current test, OtraBusquedaEnLosMismosTilesSeVeComoRedibujada, makes four products of each kind and searches "surtidas", "saladas" and "surtidas" again. After each search it compares two images. One is the window grabbed from the screen, and the other is the widget grabbed as a fresh render. Both images have the barcode reading field blanked out first. The test also asserts that exactly four results appear. That only covers searches that refill the same places. The register is about to change its repaint strategy. The results page will be shown and hidden instead of switched in a stacked widget. The scroll will go back to the top on each new search. Only tiles in view will be shown, and newly visible tiles will be drawn as a scroll brings them in. Each of those paths can leave stale pixels, and none of them is exercised today.

I want one test that walks through a realistic sequence and checks every step. The steps are: search from the sale, search again into the same tiles, repeat the first search, choose a tile, search "galletas" from the sale, page down the results, then search "saladas" after scrolling. I will rename the test to say what it really guards. Splitting it into several tests would rebuild the register each time. It would also lose the point that each step starts from whatever the previous one left on screen.

Scrolling only happens if the results overflow the view. The benchmark now counts twelve tiles in view on a 1280x800 register, in three rows of four. I therefore make sixteen products of each kind, so that "galletas" gives thirty-two results. The second set's ids move from 30+i to 40+i, because 30..45 would otherwise collide with the first set's 20..35. The fixed count assertion has to go, since counts now differ between steps. Choosing a tile probably clears the search field. So Enter is pressed only when the field holds text, and otherwise the step is just the tile press. The test needs to reach the scroll bar by a name, "Barra de resultados". It also needs the width of the results area and each tile's geometry. These are probably small accessors on the register or its test wrapper, and I have to check that they exist or add them.

Beyond the pixel comparison, each step that leaves the results page open checks visibility tile by tile. The view is a rectangle starting at the scroll bar's value, as wide as the results area and as tall as the page step. A tile must be visible exactly when its geometry intersects that rectangle. Partly visible tiles therefore count as in view. This relies on the page step matching the viewport height, which is what a QScrollArea normally sets, and that is worth confirming. When the page is closed, for example after choosing a tile, the step skips this check, because visibility then means nothing.

Two assertions at the end pin down the scroll behaviour. The test keeps the largest scroll value it sees and expects it to be above zero. Without that, a page-down that did nothing would let every later check pass trivially. After the final search, which follows the scroll, the value must be zero, since a new search shows its first results.

The failure messages carry the step's label, and the tile index for visibility failures. That way a regression points straight at the transition that broke. I add the QScrollBar include because the test casts to it.